Locating a row by field value can fail without any error recorded. When the model currently counts no rows, and the target has nothing after it in key order (for example a record just added to a table that looked empty), the lookup gives back -1 as if the query had failed, with no error set, and caches that result. It should instead count the rows before the target and return the real position. The two counting queries also repeat the same prepare/bind/run code, and the before-count is read as a plain int rather than a 64-bit count.

Today `locate` first builds the "after the target" condition with `beside(order, target, Side::After, ...)`. If that condition is empty, the target is last in key order and the code returns `m_rows - 1` straight away. Otherwise it counts later rows, capped by `FarOffset`, and uses `m_rows - 1 - later` only when `later` is below both `FarOffset` and `m_rows`. Failing that, it counts the rows before the target with the "before" condition. Each of the two counts has its own prepare, bind, exec/next and finish sequence. The first reads its result with `toLongLong` and the second with `toInt`.

The bug is the early return. When `m_rows` is 0, probably because the table looked empty and a record has just been added, "last in key order" gives -1. That value is cached in `m_found` and returned. Callers treat -1 as failure, yet `m_error` stays unset. The later-count path already refuses to trust `m_rows` when `later >= m_rows`. The empty-after case skipped that guard.

Rather than add one more special case, I'll treat an empty "after" condition as `later = 0` and send it through the same guard. For `m_rows > 0` the result is still `m_rows - 1`. For `m_rows == 0`, `0 >= 0` holds, so it falls back to the before-count, which gives the true row, 0 for a single row. The duplicated query code becomes one local lambda that takes the statement and its bound values and returns a `qint64`, or -1 after setting `m_error`. Each caller then checks for a negative result and returns -1. I'll keep the rows as `qint64` until the final `int(row)` and store the same value in `m_found`. The `arg` ordering stays as it is, so a `%` inside the select text is never substituted.

A test should cover a model whose row count is 0 while the target row exists as the only or last row. `locate` should return 0, not -1, and leave no error set. Existing cases should keep their results: a target near the end, computed from the after-count, and one far from the end (`later >= FarOffset`), computed from the before-count. A failed prepare should still return -1 with `m_error` set.